The shared test support code is wordier than it needs to be. Deriving request targets takes a hand-written loop, starting a child process takes two statements, and a wait-for-targets helper sits there that callers probably no longer need. I want these helpers tighter and easier to read, with no change in what the tests check. The desktop test should rely on the shared header for its regular-expression support.

Today `targets()` builds a new list by taking `section(' ', 1, 1)` of each request line, so "METHOD target VERSION" yields the target. I can get the same result in one expression: take the list from `lines()` and apply `replaceInStrings` with a pattern that strips the leading non-space run plus its space, and everything from the next space on. That works on a copy only if `lines()` returns by value, which I need to confirm. For well-formed request lines the output matches the old one. It differs for a line with no space at all: the old code gave an empty string, and the new one leaves the line unchanged. Real requests always have spaces, so I accept that difference. The header now needs `QRegularExpression`, which also lets the desktop test drop its own include. `framed()` there still uses it through this header.

`waitForTargets` goes. Before deleting it I have to search for callers, since the panels test appears to use `QTest::qWaitFor` on `targets()` directly. In `Child`, I join setting the environment and `start` into one comma expression, and I drop the comment on `ended()`, whose code already says what it does. The existing tests that compare targets and codes pin down the behaviour, and they should still pass unchanged.